The per-model record that describes each indicator model is called a "spec", and so are its lookups. That word is already taken in the model code by view structures such as RowSpec, so "the model's spec" reads like one more layout or view type. It is not: it is the plain data the program knows about a model. The record, its header and its lookups should be named so that they say what they hold. The wording should be the same in every file that uses them, including the model-switch helpers. Behaviour must stay exactly as it is.

This file holds the model-switch helpers: ModelOfOption, OptionOf, ModelName, Decide, CaptionsOf, LinkFor and LineControlOf. All of them go through the per-model record. They use SpecOf for a model that is known, and SpecOfOption for a position in the model choice, which can give nothing back. Nothing here branches on the model itself; each helper just reads fields such as name, option, changeButton, secondLink, handshaking and rts. The problem is only the naming. The model code also defines RowSpec for view rows, so "spec" clashes. The header comment even says callers "ask the model's spec", which sounds like a layout description rather than facts about the model.

I am renaming the record to ModelFacts and its header to model/ModelFacts.h. The lookups become FactsOf, FactsOfOption and FactsOfNumber, and the per-model files become F805Facts and F800Facts. I could keep an alias under the old name for a while. But that would leave two names for one thing, which is the confusion I am trying to remove. All callers live in this project, so a clean rename is simpler. I also rename local variables from spec to facts so the code reads the same way everywhere.

The meaning must not move. FactsOfOption still returns a null pointer for an unknown option, so Decide still returns Keep for it, and ModelOfOption still falls back to kDefaultModel. FactsOf still gives the default model's record for a value that names no model. CaptionsOf keeps using the model name as the translation context for changeButton. Other places need the same rename: the catalogue builder, the report, the journal view, the data file layouts and the calibration view. Any other file that includes the old header also needs a look. Existing tests for Decide, LinkFor, CaptionsOf and OptionOf should pass once their names are updated. Those tests should confirm that an out-of-range option is kept and that the fallback to the default model is unchanged.